While an analysis runs, the main window shows a task label and a progress bar and nothing else. It does not say how many pairs, segments or walks are done out of how many, or how much time is left. When a run ends, the window drops straight back to "Ready". The user cannot tell whether the run completed, was cancelled or failed, how long it took, which report it wrote or how many rows that report holds. A resumed run also cannot say how many items it kept. The window should show this during a run and keep a clear end line until the next run starts.

The widget-free header already holds the enabling rules and the batch sequence. The window currently resets lbTask to "Ready" and the progress bar to zero on every UpdateControls, so whatever a run reported is gone once it finishes. The run controller is getting an Items signal and a richer tRunEnd (done, total, kept, seconds, report, rows). I want the wording and the arithmetic to live in this header, beside the other rules that are tested without widgets, and not be built inline in the dialog. That way every sentence can be checked exactly in gtest.

The time estimate is the subtle part. Dividing elapsed time by items done would be wrong in two ways. Maps are read before the first item, so that time is not work on items. A resumed run also starts at, say, 17 of 28, and the naive pace would then look impossibly fast. So tTimeLeft records the done count and the time at the first Note and measures pace only from there. It returns no value until at least one item is done past that first report, and none once done reaches total. TimeLeftText rounds up and never says "0 s", and it switches to minutes, then hours with minutes. DurationText keeps one decimal under a minute. I need to check that 59.99 s comes out as "1 min 0 s" and not "60.0 s".

tRunSummary mirrors the end record, and RunEndLine covers three outcomes: completed (with a "new, kept" split when Kept is non-zero), cancelled, and failed. A run that ended before its first item gets its own wording, and a run that wrote no report says so. Singular and plural follow the count, as in "1 segment" and "1 row". ReportRows counts the lines after the header, and a last line without its newline still counts, since a cancelled run may leave one. The tests should pin the item units per kind, the resumed pace, the rounding edges, each end-line variant and the row counting on a temporary file.